The marks caption in the main window (LabelS) has its text rewritten many times a second while a job runs, and each repaint makes the label lay out its whole multi-line text again, even when only one line has changed. That repeated layout costs time on every cycle. We want the caption to repaint more cheaply, redoing the work only for lines whose text actually changed. On screen it must look exactly as it does now, pixel for pixel, both enabled and disabled. Labels with rich text, wrapping, other alignments, frames or pixmaps must keep behaving as they do today.

Today SkinLabel::paintEvent fills its rect with the background brush when ownBackground_ is set, then always hands off to QLabel::paintEvent. QLabel lays out the full text again on every paint. For a caption that is rewritten constantly, where usually one line changes, most of that work is thrown away.

I plan to draw the text myself in the common case and keep one QStaticText per line, along with the font the cache was built for. A line is prepared again only when its text differs from the cached one or is empty. The whole cache is reset when the line count or the font changes. I'm choosing per-line static text over a single QStaticText for the whole caption, because a single one would be re-prepared whenever any line changes, which is exactly the cost I want to avoid. To match QLabel's placement, I start each line at a whole pixel: ceil of the running offset plus the font's leading. After drawing a line I advance by ascent plus descent, and I stop once a line would start below contentsRect. I draw with the foreground colour from the Active or Disabled group depending on isEnabled(), and I clip to the contents rect. Empty lines are re-set every time rather than trusted from the cache, since an empty cached entry may just be an unprepared default.

This shortcut only holds when the simple layout applies, so a separate predicate will gate it. The conditions are: own background, text format not RichText, no word wrap, alignment exactly left|top, indent at most zero, zero margin, no frame, left-to-right direction, and no pixmap. Anything else falls back to the fill followed by QLabel::paintEvent. I need to end the painter before that fallback, because QLabel opens its own painter on the widget. Labels without ownBackground_ keep the plain QLabel path untouched.

The header needs the new helpers, a std::vector<QStaticText> cache, a QFont member, and the includes for <QStaticText> and <vector>. The test should grab LabelS and compare it against a plain QLabel with the same style and text, in both enabled and disabled states, so that any drift in baseline, leading or colour shows up.